Some test assertions either depend on timing or cannot fail. The check that sending outside a session produces no message counts signals right after the call, without waiting for anything to arrive. The refusal test should keep only checks that can catch a real regression, so the suite stays trustworthy.

RefusalsCarryThePlayersTexts checks each misuse against the text the player sees. That part is solid. After the join refusal it also attaches a QSignalSpy to TSessionService::OnMessage, calls play.Send with the local player's id outside any session, and expects a count of 0. The count is read straight after the call, with no wait. If OnMessage would only be emitted later through the event loop or the network, the assertion probably passes whether or not Send guards against being called outside a session. It proves little and only looks like coverage. The companion sound test has a similar weakness: its device checks sleep for real time and so depend on the machine. That is being trimmed the same way.

I am dropping the spy block instead of adding a wait, because any fixed wait would bring back the timing dependence the sound test is losing. I am also narrowing the test's comment so it no longer promises that Send does nothing outside a session. The refusal texts, including the one for the port already being taken, stay as they are. If the Send guard needs coverage, it belongs in a separate test that reliably waits for delivery.